The test sources are inconsistent. Some bring in a lowercase `koraltest` namespace while the helpers they also use live in `KoralTest`. The speech-service test closes its anonymous namespace right after the fixture, so the test bodies sit at global scope, and it manages the shared certificate bundle through a raw pointer with manual delete. I want one helper namespace, each test file fully enclosed in an anonymous namespace, and owned shared state, so that test symbols never collide across translation units.

Today this speech-service test file has `using namespace koraltest` alongside explicit `KoralTest::` qualifications. The helper sources are being renamed to `namespace KoralTest`, so the using-directive has to follow. Otherwise unqualified helpers like `LogCapture` or `StartObserver` probably stop resolving. The file also ends its anonymous namespace right after `SpeechServiceTest`, which leaves every `TEST_F`-generated class at global scope. I'm moving the closing `}  // namespace` to the end of the file, after `UnknownCaRefused`, which matches what I'm doing to the auth, transport, protocol, proxy and handshake test files. Test classes with common names then stay private to each translation unit.

The static `s_Certs` is a raw `TestCerts*`. It takes `Make(&error).release()` and is deleted by hand in `TearDownTestSuite`. I'm turning it into an inline static `std::unique_ptr<KoralTest::TestCerts>`, assigned straight from `Make` and reset in teardown. This gives the same lifetime with no manual delete, and a failed `Make` still leaves it null. I'm keeping the explicit reset rather than relying on static destruction, so the certificates go away at suite end as they do now. Nothing new needs testing. The existing suite should compile and pass unchanged, including the certificate and CA-failure cases. I still need to check that `<memory>` is reachable through the includes.